The tests for bore conversion, the bore table and symbols, and the rule operations on the shipped sample catalogue are written in two unrelated styles. Some call Pipedex methods directly and compare doubles. Others start the batch front end and compare raw JSON lines by index and by substring. This makes them hard to read, hard to extend, and hard to compare with the other test files, which are moving to one style. I want every expectation written the same readable way: operation, arguments, expected answer. I also want the reverse table lookup (51 mm to inches, in either unit case) covered.

The bore tests build a shared `kCatalogue` holding a bore conversion table with three rows: 51 mm with 2.0 in, 80 mm with no IN value, and a row whose MM is "abc". They then call `GetConvertedBore` directly and compare the returned doubles, with a small loop over unit pairs that should pass the bore through unchanged. A second test reuses the catalogue to check the live table and symbol nodes. The rule-operation test works quite differently. It runs the batch protocol with `RunBatch` against `SampleDataDir()`, sends eight JSON requests and asserts on the lines that come back. One assertion takes a 55-character prefix, another concatenates two lines, and a `lines.size()` guard has to be kept in sync with the request list by hand. The other test files are being rewritten to state their expectations as rows of operation name, text arguments and expected answer text. This file should read the same way.

I'll state the bore conversions through the shared table-driven expectation helper. Each row gives the operation, its arguments as text, and the answer as text. Out-parameters follow the result, separated by spaces, and a "set" prefix names a property write. The rule test can then use the same rows on a `Pipedex` built in process over a `TestPlatform` rooted at the sample data directory. There is no subprocess and no index bookkeeping, and what used to be the JSON "out" object becomes plain text after the result, such as `null false 30.0 "Elbow-30"`. I could keep `RunBatch` and only tidy the assertions, but the in-process form matches the sibling files and a failure names the row that broke, not a line number. The batch front end probably still needs coverage somewhere else, so I should check that before dropping it here.

Text arguments bring up some edge cases. NaN and negative infinity are awkward to write as argument text, so those two stay as direct `GetConvertedBore` calls checked with `std::isnan` and `std::isinf`. The old large-value case, 12345678901234567 times 25, needs an expected answer written as text, and its exact formatting would be fragile. I'll use 1e16 instead, whose product prints cleanly as 2.5e+17 and still checks the factor path for large bores. The loop over unit pairs becomes three explicit rows.

I'll add two cases the old test missed. Converting 51 from MM to IN should find the 51 mm row and answer 2.0, and so should the same call with the source unit written as lowercase "mm". This covers the reverse direction of the table lookup and unit matching regardless of case, next to the existing " in " and "\"" spellings.

The two bore tests merge into one, with the catalogue inlined, since only that test and its node checks use it. The bare-fixture check that the table and system symbols are absent stays as it is. In the rule test I'm dropping the `DefaultElbows` prefix check. It only looked at a truncated prefix of a long list, and I'd rather not write that out as a full expected answer. The remaining rows keep the same answers the batch run gave: tolerance 20.0, the Elbow-30 choice with its comment, Elbow-NonStandard with trimming, GetValidData answering 2 with ELBOW and Elbow-90, 24 PCF types, and 50.0 for two inches.

The tests should pin down every conversion answer as text, including the table-first behaviour, the row without an IN value and the non-numeric row. They should keep the NaN and infinity pass-through and the node accessors, and show that the rule operations answer on the sample catalogue as before. I'll also add a short header comment saying what the file covers.